While a form's timer clock waits, it sleeps straight through to the next timer's due time, or polls only the done condition before the deadline. Nothing else gets a look until then, so an outside event (a line that vanishes, say) goes unnoticed for as long as the longest timer gap. Callers need a way to have such a condition checked every few milliseconds during the wait. When that check reports a change, the timers should be re-examined at once.

Right now runUntil has two waits. When nothing fires before the deadline, it loops in 10 ms sleeps that check only done(). Otherwise it does a single sleep_until(next->due), which can be long and which nobody can break into. A caller that has to notice something external, such as a vanished line, cannot do so. That check may also change a timer's interval or restart it, and then the chosen `next` and its due time are stale.

I'll let the caller register a callback that returns true when it changed something. Both waits become steps of at most the same 10 ms, which I'll pull into one constant. After each step I call the watch if one is set. If it returns true, I `continue` the outer loop so the next due timer is picked again, instead of firing the stale one or returning. With no watch set, the behaviour should stay as it is, apart from the long sleep now being taken in slices. One edge: a watch that keeps returning true keeps restarting the loop, but each restart still sleeps a step, so it does not spin. A test should set a watch that shortens a timer partway through a long wait and check that the tick comes at the new time. It should also check that runUntil still times out when there is no watch.